Some lines in the test sources run past the project's column limit, so running the formatter over them produces unrelated churn. The tests should be reformatted to the configured line width and wrapping style, without changing behaviour, so later edits produce clean, reviewable changes.

In this test's Scene helper, two members exceed the column limit. One is the one-line body of select, which emits curve->selectionChanged with a QCPDataSelection built from a QCPDataRange. The other is the QMouseEvent construction inside move. Other test files have the same problem: long QTest::newRow data chains, a chained ternary that builds the "AngleMeasurement started" string, and QVERIFY conditions. The fix is to let the formatter's rules decide every break, so the result matches what the tool would output, instead of wrapping by hand in some other style.

Nothing semantic changes. select still emits the same signal with the same range. move still sends a MouseMove event with no buttons and no modifiers at the same position. The data rows keep their names and values, and they stay in the same order. So the existing tests are the only check needed. They should build and pass with identical results, and reformatting the files again should change nothing.